The branches-world fixture places the branch gate's stage slot on neutral ground in a fresh match, so the player cannot build a tower there. Any gate that tries to build a branch on that slot fails before the branch's effect is ever exercised. The fixture should give the player that ground from the start and keep it theirs for as long as the squads stand around the slot.

In a freshly created match the stage slot's owner reads 2, which means neutral, and building is not allowed on neutral ground. specialization_fixture sets the countdown, gives coins and places squads at the stage slot's road distance. It never touches territory, so a build on BRANCH_STAGE_SLOT has nowhere legal to go. I need a fixture helper in the territory section that gives a side every road sector from its own gate up to the sector holding a road distance. Each claimed sector should be settled: owner set to the side, claimant cleared to 2, progress zeroed, not contested. Then I refresh connectivity so the claimed run joins the home and the side can build at once. Side 0 claims sectors with index at or below the target sector, and side 1 claims sectors at or above it. Any side above 1 is ignored. Flipping only the one sector would probably leave it disconnected from home and still unbuildable, so I claim the whole run from the gate.

The test should pin down three things. It checks that a fresh Sim::create shows the slot as neutral (2). After stepping 30 * 40 ticks, the slot's owner is still 0, since the computer's squads ahead of the slot might plausibly contest it. A Cannon build on the slot then yields a side-0 tower there. I also update the fixture's header comment and the helper header's contents line.